zncheck cannot report which release it is: running it with --version is treated as an unknown option and it exits with the Unknown status instead of printing the version. Operators need `zncheck --version` to print the program name and version and exit successfully, so they can tell which build a monitoring host runs.

Right now the CLI11 app only knows --help and the subcommands. Any other flag ends in a CLI::ParseError with a nonzero exit code, so --version reaches the fprintf path and returns CheckStatus::Unknown. The simplest fix is CLI11's own set_version_flag, with the string built as "zncheck " followed by ZN_VERSION. That gives the same output shape as other tools and needs no separate flag or callback of mine. CLI11 reports a handled version flag the way it reports --help, with an exception whose exit code is 0. The existing catch already hands that case to app.exit(e), so only the comment there needs updating. One thing to check is that ZN_VERSION is defined as a string literal for this target, probably through the build system, so the two literals concatenate at compile time.

One edge case is require_subcommand(1). I expect CLI11 to process the version flag before it checks for a required subcommand, as it does for --help, but I should confirm that. A test should pin down that `zncheck --version` prints "zncheck" followed by the version and exits 0. It should also check that an unknown flag still exits with the Unknown status.